The menu cursor's list movement has tests for wrapping and for empty lists, but nothing checks how it scrolls a list that is longer than its view. A regression there would let the cursor walk off the visible rows, scroll too early or too late, or put the highlight at the wrong screen position, and nobody would notice until a menu looked wrong. I want tests that pin the scrolling down: vertical lists, horizontal lists, stopping at both ends, and lists shorter than the view, so that menus built on the cursor keep behaving predictably.

cMenuCursor::MoveList takes a direction, whether the list runs vertically, a reference to the top index, an origin and step along the list axis, the fixed coordinate on the other axis, the visible count, the total count and a last argument whose role is unclear to me; these tests just pass 0 for it. From the existing tests I know it never wraps and keeps an empty list at zero. What it does with a list longer than its view is not covered. My reading of the intended behaviour is that the view scrolls by one row only when the cursor already stands on the edge row it is moving past. The cursor therefore stays inside the visible places. Its screen coordinate is the origin plus step times (row minus top).

The test I want walks a six-row list with three visible rows at y 50 in steps of 16. I go down from row 0 to row 5, press down once more, then go up to row 0 and press up once more. After every step I check nRow, top, nY and nX. The expected table is the specification. Top stays 0 through rows 1 and 2, then follows row minus 2 up to 3. On the way up, top holds at 3 for rows 4 and 3, then follows the row down to 0. Checking nY against 50 + 16*(row - top) at every step pins the claim that the cursor only ever sits at y 50, 66 or 82. The extra presses at both ends check that the cursor stops there and does not wrap.

The horizontal case needs its own test. With vertical set to 0 the cursor should move through nColumn, and x should follow with the same formula, while nRow stays 0 and nY stays at the fixed coordinate. Four columns with two visible, starting at x 100 with a step of 32, covers scrolling and the stop at the last column. I also want a short list, five visible and two entries, pressed down three times. Top must stay 0, the row must stop at 1, and y must be 16. That catches any scrolling computed from the visible count without clamping to the total.

I would rather drive the cursor through MoveList step by step with tables of expected values than assert only the end state. The off-by-one problems in this kind of code show up in the middle of a walk, not at the end. A step counter in every failure message keeps a broken step easy to find. No production code should need to change for this, provided the behaviour matches my reading. If a step fails, I need to look at MoveList before deciding which side is wrong.